The bootstrap-download tests still check the boot through the fake UI. They load a switch-on panel in setup, record every UI call, and search that record for a DiscardPanel of that panel. They also count event pumps through the recording UI. So the tests depend on panel handles and control IDs instead of on what the boot reports. The boot should tell its listener when the bootstrap is running, and the window should close its switch-on prompt in response. The tests should check that notice, without any panel setup, so that the boot logic can be tested apart from the window.

Right now BootTest's SetUp loads a panel with LoadPanel(0, "dumper.uir", PANEL_TURN_ON) and stores it in v_PanelTurnOn. The helper PanelDiscarded then walks RecordingUi::calls() for a DiscardPanel aimed at that handle. The successful boot tests expect it to be true. The 25-second silent-handset timeout and the failed-start cases expect it to be false. The noise test also reads ui.pumpCount() to confirm that the window is pumped for each skipped byte. All of these checks go through the fake UI face, so the boot code itself has to know about the turn-on panel.

What I want is for the boot to report progress as an event and to leave the panel alone. The other tests already do this. The whole-handset test now expects a BootstrapRunning event after the three BootstrapSent events and before HandsetIdentified. The NAND tests have dropped the PanelProgress listener and RecordingUi in favour of Listening<EventLog> and a PumpCounter. The PTY tests use PumpCounter::onPump in place of a custom UiFace subclass. This file should follow the same pattern, so that RecordingUi and the panel headers leave it entirely.

I could have kept RecordingUi and asserted on its calls while still emitting the event. That would keep the dependency on the window that the change is meant to remove. Checking heard.all<BootstrapRunning>() is better: it verifies the contract the window relies on, which is that the prompt closes once the bootstrap runs, and not one particular way of closing it. I will check that the size is exactly 1, not merely non-empty. That way a boot that announces the start twice also fails. I name the helper PromptClosed and give it a short comment, so readers still see the link to the switch-on prompt.

The cases that expect no closure are the important edge cases. In the silent-handset timeout, the existing comment says the result display removes the prompt for that code. So the boot must not emit BootstrapRunning there, or the window would close it twice. The failed-start report in BootStartReport must also emit nothing. In BootFlashId the prompt must close whether or not the flash identification consumes the spare byte. That suggests the event fires once the start is confirmed, before the flash ID is read. This agrees with the order the whole-handset test expects. In the main test the event should come after the 0xBE wake-up and the transfer, with the port still open.

For pump counting I replace ui.pumpCount() with pumps.count() and keep the threshold of at least 5 for the noise test unchanged. I need to make sure that a PumpCounter installed as a test member really receives the pumps the serial reads trigger, as RecordingUi did. I suspect it registers itself the way the recording face did, but I will confirm that in support/pump_counter.h. The listener member must also be live during Boot(), and Listening<EventLog> presumably installs itself on construction.

On the production side, the boot routine has to stop discarding the panel and emit BootstrapRunning at that point. The window's listener then has to close the turn-on prompt when the event arrives. I still need to look at which code currently loads and discards PANEL_TURN_ON, so that the prompt is not left open once the boot stops doing it. The tests should pin down that exactly one notice goes out on success and none on timeout or a failed start.